When the exercise window ("Uebung") opens with its free-mode controls hidden, nothing in it can hold the keyboard focus. Keys should still reach the window and its menu bar, and a screen reader should announce the formula panel's sentence where the focus sits.

In Uebung::setFreeModeVisible, hiding the free mode hides FormelEin, label1_ and list1_, and that leaves the window with no focusable widget. So the focus has nowhere to go, and keyboard users and screen-reader users probably lose the menu bar. A focus policy that never changes would break the Tab order once the controls come back. Instead I want FormulaPanel to hold the focus only while the controls are hidden. That means a new holdFocus(bool) that gives the first symbol label StrongFocus and focuses it when holding, and drops it back to NoFocus when letting go. setFreeModeVisible then calls it with !visible. Giving the focus to the first label also fits tellAlsoThrough, because the sentence is then heard where the focus is.

The keyboard-path test should pin down three things. Opening the window puts the focus on lblE(0). After switching to Berechnung, one Tab reaches FormelEin. Two more Tabs land on FormelEin again, which shows the panel has released the focus and is no longer in the Tab chain.